Reading a large table in shares at once currently gives each share its own view of the database. On SQLite each share runs on its own thread and connection, and on the sequential path each statement runs on its own. If another station saves tenders while a report runs, the payment-type sums can disagree with each other and with the list of payment types, which is read separately beforehand. Shared readings, including the list the shares are built from, should all see the database as it stood at a single moment, on both engines. Inside a caller's transaction they should see what that transaction sees.

Today `readSharesAtOnce` takes a fixed list of statements. When a second connection cannot read, or there are fewer than two statements, it runs each through `exec`, and each sees the database as it stands at that moment. Otherwise it starts one thread per statement. Each thread opens its own connection, reads and closes it, with nothing tying the moments together. The payment-types report makes this worse: it finds the modes with its own query first and builds the shares afterwards, so a mode added in between is missed or counted against different totals. One thread per statement also means as many connections as there are modes.

For the sequential path I'll run everything in one read transaction on this connection, unless `m_transactionDepth` says one is already open. On PostgreSQL a plain BEGIN still gives each statement its own snapshot, so there I need BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. The work goes into `readSharesInTurn`, which takes a listing statement and a callback that turns the listed rows into shares. Any failure rolls back only a transaction it owns.

The threaded SQLite path is harder. A deferred BEGIN in SQLite fixes its snapshot at the first read, not at BEGIN. Each worker therefore opens its connection and begins, then waits on a shared state guarded by a mutex and condition variable. The leading thread opens one more connection and takes BEGIN IMMEDIATE so no station can commit meanwhile. Under that lock it reads the listing and builds the shares. It then runs a trivial read, `SELECT 1 FROM sqlite_master LIMIT 1`, on each worker's raw `sqlite3` handle, which it gets through the driver's handle. Qt forbids using a `QSqlDatabase` from another thread, but SQLite allows one thread after another on a connection, and the workers are parked while this happens. Then it releases the lock and lets the workers go. They take shares from an atomic counter, so the worker count can be capped at `idealThreadCount` (at least two) rather than the number of shares. The fixed-list overload becomes a listing-less call into the same machinery.

Some edge cases need care. Another station's long save could hold the write lock, or the file may be read-only. I cap the lock wait at 1000 ms, or less if `m_lockWaitMs` is smaller. If the lock isn't obtained, I abandon the workers and fall back to the sequential path, which waits for nothing. Any exception must still release the workers and join them after the lock is gone, so a scope guard sets `abandoned` and joins in its destructor. A second guard removes the lock connection's name. Worker failures are collected per worker, and the first one is thrown. NUL refusal and `aboutToRun` have to run for the listing and every share before the workers are let go. Only the first share fills `fields`.

The header needs the `Statement` and `SharesOf` aliases, the new overload, and the two private helpers. Its comment should say readings see one moment. The payment-types rule in the sales list moves its recursive mode query into the listing and builds the shares in the callback.

A test should run a second station process that keeps adding tenders while readings run. It should check that the counts match some prefix of k tenders, with cash at (k+1)/2, others at k/2, and all at k. This applies to given shares and to shares derived from a listing, where the modes the listing finds must agree with the counts read. Further cases would probably cover readings inside an open transaction and the fallback when the lock is held.